The console test for operator input still uses the old Italian class and widget names: Form1, Sensori_An, Allarmi_An, Modulo1, and buttons such as imposta_nome, Leggi_poprieta and ScriviAll. The project is moving to descriptive English names across its windows and headers. This test has to follow that move, or it will no longer build against the renamed code. It should keep checking the same things. Every write button on the console and on the sensor and alert windows is pressed with bad input, only the expected command letters reach the wire, and the console ends up unlocked and usable.

This test builds a ConsoleRig with four channels and leaves the console pointer as a Form1. The helper pressEveryWrite gathers nine write buttons by their old names, imposta_nome through ScriviGPRS. It fills every editable box with the typed text and clicks each of those buttons. It then opens the sensor window through Leggi_poprieta and the alert window through Leggi_Allarmi. It presses every button in the array ScriviProp in the sensor window, and every button in ScriviAll plus MESSAGGIO_PERSONALE_SCRIVI in the alert window. Setup tunes Modulo1::link() for pause and timeout. The check after each round asserts Modulo1::commandLockDepth() is zero and leggi_nome is enabled.

The cause is the rename happening elsewhere. The headers sensors/allarmi_an.h and sensors/sensori_an.h become alert_window.h and sensor_window.h. The types become ConsoleWindow, SensorWindow, AlertWindow and Exchange, and the member widgets get English names. Probably every test that reaches into these public members needs the same treatment. The screenshot tool, the memory download test and the window audit are all moving in step. So I only map the names here, with no change to behaviour.

I could keep a compatibility layer of typedefs or aliases so the test compiles unchanged. I'd rather not. The point of the rename is to drop the opaque names, and aliases would leave two vocabularies in the code. A straight substitution in the test keeps it honest about the real API.

The mapping has to be exact, so I'll read it against the renamed headers rather than guess:
- imposta_nome → writeNameButton
- impostadata → writeClockButton
- ScriviDataAllarme → writeStartTimeButton
- impostapreacc → writePreheatingButton
- Command1 → writeTimerButton
- Scrivicanali → writeChannelsButton
- mmpioggiatastoscrivi → writeRainButton
- SCRIVI_GSM → writeGsmButton
- ScriviGPRS → writeGprsButton
- Leggi_poprieta → sensorsButton
- Leggi_Allarmi → alertsButton
- leggi_nome → readNameButton

In the two dialogs, ScriviProp and ScriviAll both become writeButtons, and the personal message button becomes writeSmsButton. Mixing up two of the nine console buttons would still compile and still press all nine, so the order doesn't matter to the test. A missed mapping would simply fail to build.

The test's logic must stay the same. It still compares the command letters seen against the allowed set. It still requires at least one refusal dialog per typed value and a still-running simulator. It still checks that no foreign byte reached the wire. The pausePercent of 5 and fieldTimeoutMs of 2000 stay as they are, now set through Exchange::link(). The lock depth check moves to Exchange::commandLockDepth().

As for testing, the suite itself is the check. It should compile against the renamed headers and pass exactly as before, each typed value producing no extra letters and no stray bytes. If a later rename changes a member again, this test will break at compile time. That is what we want.